The HTTP server puts no limit on the number of connections. It also has no read, write or idle time limits. A client that opens many sockets, sends a request head slowly, trickles a body, or keeps a kept-alive connection open and silent can tie up threads and memory without end. Unauthenticated clients can do this too. The server should bound all of these. Long-lived handlers such as event streams and terminals should still stay open for as long as their own rules allow.

Today the server runs one blocking thread per connection. Its only limits are the header size, max_header_bytes (431), and the body size, max_body_bytes (413). Each connection costs a thread, and nothing ever times one out, so slow or idle clients hold those threads for as long as they like. I plan to add four settings to ServerLimits. max_connections (256) makes the server answer 503 and close the socket once it is full. head_timeout (10 s) bounds how long the request head may take. idle_timeout (180 s) bounds the wait for the next kept-alive request. min_body_rate (16 KiB/s) applies once the head_timeout grace period has passed, so a large upload that is actually flowing is not cut off by a fixed deadline.

I will also read the body lazily, only when the handler chain asks for it after the authentication check, so a refused request never costs buffered body memory. Once a handler is running, the server's time limits stop applying, because streams must stay open. The header comment needs to say all of this. Tests should cover the 503 over the cap, a stalled head being closed, an idle keep-alive being closed, a slow body being cut after the grace period, and a rejected request not reading its body.